The valid-next-instruction table keeps its own order of vio types, which differs from the type numbers that the editor's type table and the rest of the code use. Its row count is also hard-coded to 13. The table should be ordered by type number, so that adding or reordering a type cannot silently misread it.

Today GcVldNxtRowCnt is a literal 13. The header says the table has 13 rows, and column j refers to the type of row j. The rows run Start, Stop, If, Then, Else, Actor, Sensor, Goto, Label, Delay, Switch interrupt, RTI, Engine speed, which is not type-number order. So ChkVldNxtTyp searches for the row whose Typ matches cur, then maps each column back through GcVldNxtTbl[j].Typ. That works, but the table cannot be read against the type numbers, and nothing ties its size to GcVioTypCnt. I will define the count as GcVioTypCnt and restate the layout in the header: row t sits at type number t, and column u means type u. I considered keeping the lookup by search, but putting rows at their type numbers makes the check a plain index, and a compile-time check can enforce the layout.

Reordering the columns is error-prone, so every row string has to be rebuilt carefully. For example, Start's "0110010111001" becomes "0110011110100" in type order. The unknown-instruction error #186 must still fire when cur is out of range, and a next type past the count must return false. A test should check that every (cur, nxt) pair gives the same answer it gave before the reordering.